The game's deal history loses and hides deals. When another program holds the history file locked, the finished deal is simply skipped and never recorded. One unreadable row can keep the reader from returning any of the other deals. A game killed mid-session can leave deals in the write-ahead log without its shared-memory file, and a reader may then miss them. A full disk is reported as an ordinary write failure. Every played deal should eventually reach the file, exactly once and in order. Readers should show every readable deal and name the bad ones without creating files. A full disk should be reported as a full disk.

Today `HistoryWriter::Append` gives up on a locked file. It waits a short while, reports `HistoryFault::Locked`, and the deal is dropped. The existing test, `ALockedFileSkipsTheRowAndTheNextDealIsWrittenOnceItIsFree`, even pins that loss down: after the lock clears it expects only two rows. A locked file is a passing condition, so losing a whole deal to it is wrong. I want the deal kept on disk beside the history file, in a file only the owner can read (mode 0600). The next deal that can be written should write it, in play order and with all its fields, and then remove the kept file. I will rename that test and make it expect three rows: the locked deal whole at position 1, the next deal after it, and no `history.sqlite.pending` left behind.

Keeping deals in memory would not survive the process ending, so the kept file has to be read by a later run. That brings a second edge case. A run killed after inserting the kept deals but before deleting the file would insert them again next time. The write must therefore recognise deals it has already written. The test restores the kept file's old text after a successful flush, appends once more, and expects five rows, not seven. It then checks that only `history.sqlite` is left in the folder. The kept format is one line per deal, so a nickname holding a newline or quotes must be escaped. Parsing has to reject empty text, `{}`, an array, a partial object and non-JSON, so a torn or foreign line never becomes a deal. A round-trip test covers exactly that.

On the reading side, one damaged row should cost only that deal. I will corrupt three of twenty deals: broken JSON in `bids` for id 7, bad `plays` for id 12, and missing seats for id 15. `ReadDeals` should return the other 17 and list the bad ids. `ReadSummaries` for the human needs only the bids. It should count 18 and flag only 7, because a seatless deal simply has no human. `ReadDeal(7)` should fail with "deal 7" in the error. A good `ReadDeal` should clear the bad list. The CLI and the Qt dialogs build on this to exit with status 2, print the readable deals and tell the player.

A killed game can leave `history.sqlite` plus `-wal` but no `-shm`. A reader opened read-only must still see those deals and must not create any file. It probably needs to read from a private copy rather than open the left-behind files in place; I still need to check how the reader opens them now. The test copies the two files from a live writer into a fresh folder, reads three deals and compares the folder's file names before and after.

For a full disk, `FaultOfCode` currently maps everything unrecognised to `Unwritable` and ignores extended codes. It should mask to the primary code. Code 13 should become a new `Full` fault, and permission, read-only and cannot-open codes should stay `Unwritable`. Everything else should become a general write error. Filling a real disk in a test is impractical. Instead I will run a small child writer, named by a `HISTORY_WRITER_CHILD` build definition, inside `unshare -rm` on a 256k tmpfs. The child should exit 1 after printing "fault <n> …", and the test checks that n is `Full`. Where the system refuses the mount, the script exits 77, and the test skips unless it sees exit status 1 and a line.

Beyond the writer and reader, the build needs that child program and its definition. The test support probably needs `ExpectSameDeal`, `WriteText`, `WriteSampleDeals` and `Names` if they are not there yet. This file also needs `sys/wait.h` for the exit-status macros and the kept-deals header for its path and line functions.